When a tape file opened from disk holds control characters, such as a Tab, an escape sequence, NEL, or U+2028/U+2029, saving the tape writes them back unchanged. Other programs may read several of these as line breaks, and escape sequences can reach a terminal that shows the file. Saving should write each such character as a single blank. Every other character, accented or currency signs included, should be saved as it was read, and the tape on screen should still show what it read.

Today `encode` appends each row's UTF-8 bytes as they are. Rows that `tapeRows` makes already have their control characters blanked, so those save cleanly. Rows loaded by `TapeFile::load` skip that step and keep whatever the file held. I don't want to change what loading keeps, because the tape should show what it read. So the blanking belongs in the writer. I'll put the rule in TapeMarkup, with `isKeptOut` covering Cc plus the line and paragraph separators and `withBlanks` doing the blanking. Then `tapeRows` and `encode` share one definition, and the old inline Other_Control loop goes away.

Saving is a hot path over many rows, so I don't want to build a QString for every row. I'll scan the UTF-8 bytes first. Anything below 0x20, 0x7F, or a lead byte of C2 (U+0080..U+00BF) or E2 (U+2000..U+2FFF) may hold a kept-out character. Only those rows go through `rows.at(i)` and `withBlanks`. This check over-approximates, since £, no-break space, €, … and √ share those lead bytes. The test has to show that such characters come back byte-identical. It also has to show that Tab, ESC, BEL/VT/FF/DEL/SOH, NEL, APC, U+2028 and U+2029 each become one space, while the loaded row still holds its Tab.